Listing an archive lets through damage that the reader flags only as a warning, such as a truncated compressed tar or a bad entry. Such archives look complete when they are not. Listing, like verifying, should stop with an error on any header or skip result other than a clean success.

Today `list` treats a header result as fatal only when `h < ARCHIVE_WARN`, and it checks `reader.skip_data()` the same way. A warning-level result therefore counts as good enough, and the loop carries on adding entries. The reader's contract is being tightened: `next_header` gives ARCHIVE_OK, ARCHIVE_EOF or ARCHIVE_FATAL, and `skip_data` gives ARCHIVE_OK or ARCHIVE_FATAL. The reader now also decodes compressed tar input itself, checks declared sizes against the data delivered, and turns library failures into its own key and detail. Under that contract the loose comparison is the wrong test, so I compare against ARCHIVE_OK after the EOF check. Verify gets the same change, which keeps the two paths consistent.

The failure path stays as it is. It takes `failure_key(false, false)` and `failure_detail()`, so the reader's own message comes through. A test should list a cut compressed tar and a trailing-garbage case and expect an error, not a partial listing marked ok. With the stream mutation tests switched back on, those should probably pass for listing as well.